The bad-input test file does not match the project's automatic formatting. Several table entries put a lambda with two or three statements on one line, some running past the column limit. The image code next to it has the same drift, for example case labels with their return on the same line. The formatter therefore wants to rewrite these files, and each real change picks up unrelated layout noise. I want this test file to pass the formatter unchanged, with no change to any case name, input or expected error.

The parameterised suite builds a list of BadCase entries. Each entry has a name, a PictureFormat, a generator for the input bytes and the expected ImageError. Many generators are short lambdas. Some are a single return, such as the Cut(Jpeg(), 100) case. Others hold several statements crammed onto one line, such as the png_bad_checksum entry that copies Png(), flips a byte with 0x55 and returns it, or bmp_odd_depth, which sets v[28] = 7. The bmp_rle_without_end entry is already spread over several lines, but its closing brace shares a line with E::Truncated. Several of the one-line entries run well past the width the rest of the code keeps to, which looks like about 100 columns.

The cause is plain: these lines do not match what the formatter produces. The formatter treats a lambda with more than one statement as a block. It puts the opening bracket on a new argument line lined up under the first argument, indents each statement by two, closes the brace on its own line and moves the last argument, the expected error, onto a line of its own. A lambda with one return stays inline when the whole entry fits. When it does not fit, as with jpeg_huge_but_allowed_size_without_data and ico_cut_directory, only the arguments wrap. So I should not hand-pick a style. I should take what the formatter produces, because the aim is that running it again leaves the file alone.

One could make the long lambdas into named helper functions so the table stays one entry per line. That would change the structure of the test only for layout, and a reader would have to look elsewhere to see what a case feeds in. Keeping the lambdas where they are keeps each case readable in place. The NoByteFlipCrashesAnyDecoder loop is the other spot: its range-for initializer list is split across two lines in a way the formatter rejects. The fix is to break after the colon and keep the four format and byte pairs together on one indented line.

Edge cases are few but real. The comments inside bmp_rle_without_end, about an 8-bit run-length picture whose codes stop early and about a run and end of line, must stay with their statements. The comma expression v[28] = 8, v[30] = 1 must stay as it is, because reformatting must not change meaning. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P already fits and stays as it is. No case name, byte offset, XOR mask or expected error moves.

The same formatter pass touches neighbouring sources. In those files the one-line case labels in Describe, Decode and Encode become label-then-return. The nested conditional in the libjpeg OnError is re-aligned, and the long progress expression and the encode error assignment are re-wrapped, along with the extension table in the picture-file test. Other files also carry a small behaviour change to read errors and to libjpeg failure messages. That is separate work, and this file only needs layout. I still need to check that nothing in the test depends on the old message text.

For verification there is nothing new to pin down. The same parameterised cases must exist under the same names with the same expectations, and the byte-flip loop must still go over the first 700 bytes of each of the four sample files. The useful checks are that the suite builds and passes as before, and that running the formatter over the file again leaves it unchanged.